A `\u` escape in a parsed value should be decoded only when exactly four hexadecimal digits follow, lower- or upper-case. Today a malformed escape loses its backslash, and lenient forms may be decoded. Anything else must stay exactly as typed, so values like paths survive.

The parse tests currently expect `db=\uZZ` to come back as `uZZ`. That means the parser drops the backslash when the escape is not valid. This quietly changes the user's text. What I want is simple: a `\u` escape counts only when exactly four hexadecimal digits follow it. In every other case, the backslash and what follows stay untouched. The hex conversion is probably done by a number parser that accepts a `0x` prefix, a leading sign or leading whitespace. If so, `\u0x41`, `\u+041` or `\u 41A` could be decoded by mistake. I still need to check the parser and require four real hex digits there, rather than trust the number conversion.

The tests should fix the result in several cases. Lower-case `\u00e9` decodes to é. Non-hex digits stay as typed, with the rest of the value after them, as in `\uZZZZ.db`. The `0x`, plus-sign and blank forms stay literal. A `\u` with only three digits before the end of input stays literal too. The existing escaped-blank row must keep working.